The stop check for svc_probe is too strict. It rejects traces in which one more cycle begins right after the stop, and the service really does that while its stop report is still on its way. The check should accept that one cycle and still catch a second cycle or a cycle cut off partway.

Right now expectEndedAfterTheCycleInProgress finds the stop line and the following "run ended" line and asserts they are at most 2 lines apart. When they are exactly 2 apart, it expects the line between them to be an " end". That only fits a service that starts nothing after the stop. But the running flag is cleared only once stopped has been reported, so while that report travels one more cycle can begin. That is a legitimate trace, and the helper calls it a failure. I'd rather describe that behaviour in the test than change when the flag is cleared, which probably touches the service's reporting order.

The check I want counts " begin" lines between the stop and "run ended" and allows at most one. It bounds the gap at 4 lines, which covers the end of the cycle in progress plus one whole extra cycle. Whenever anything lies between the stop and "run ended", the line just before "run ended" must be an " end", so a cycle always ends whole. An immediate "run ended" still passes. The existing checks that "run ended" is followed by exactly one more line, "destroyed", stay as they are. The header comment for the helper has to be rewritten to match.